Today --grid takes only a file path. Someone with NGA's grid files in a standard place still has to type the full path. I want --grid to also accept a grid name: 10, 2.5 or 1, optionally with -le or -be for a byte order. The named grid should be looked up in the usual grid folders.

When a name is found nowhere, the error should list the folders that were searched and say how to install the grids. The reasons a grid cannot be chosen should read the same in the window, the command line and the library. At present only the command line has that text.

The grid choice now lives in the engine. Its grid_choice.cpp includes engine/messages.hpp and builds its reasons from NotRegularGridMessage, GridLengthMismatchMessage, GridLengthUnknownMessage, GridOrderMismatchMessage, GridMarkerMismatchMessage and NoInternalDatabaseMessage. Those are currently declared in the command line's messages header, under the section for grid_choice.cpp and info_command.cpp.

The engine cannot reach up into the command-line layer. So these messages move into the engine's messages file, next to SpacingMismatchMessage and the probe texts. The window and the library then tell the same reasons without copying strings. I considered returning codes from the engine and letting each front end word them, but that means three sets of wording that drift apart.

The command-line header loses these declarations, and its section comment should point to the engine. Their old definitions in the command line's messages source probably still exist and need removing, or the program gets duplicate symbols. WrongMarkersMessage stays with info_command.cpp.

This file already has OrderText in its anonymous namespace, and GridOrderMismatchMessage reuses it. I add a small Quoted helper so every path is wrapped in double quotes the same way.

The texts must stay exactly what users already see. Examples are the wording "is not a regular file." and the list of the three file lengths, 9348488, 149368328 and 933292808 bytes.

The one new message is GridNameNotFoundMessage. ResolvePath calls it when ParseGridName accepts the text, no file of that name exists, and FindNamedGrid finds it in none of the folders from GridSearchFolders. It quotes the name and joins the folders with ", ". It then points the user to "egm2008 grids install", which makes the 10' and 2.5' grids; the 1' grid is deliberately not promised. An empty folder list would give an odd "in ;". GridSearchFolders probably always includes the fixed defaults, but that is worth checking.

Tests should pin the exact text of each moved message. Existing command-line expectations should keep passing unchanged. For the new message, I'd check both a single folder and several folders (comma-space separation, no leading separator), with the name quoted as given, including a suffix such as "10-be".